Reading a large neighborhood file is slower than it needs to be because of page faults. The read makes a huge number of small allocations (names, texts, index entries), and the ordinary heap serves them by growing a little at a time, so every fresh 4 KB page faults when it is first touched. While a large read is running, the memory the heap grows into should be backed by transparent huge pages where the system offers them. Small reads and checked-memory builds must behave as they do now, and malloc's settings must return to their defaults once the read ends.

Right now only the big buffers and the record pools get huge pages, through the large-buffer and pool code gated by LargePagePoolsEnabled(). Small malloc calls during ReadGroups come from the brk heap, which grows by glibc's default top pad, so a large file produces a steady stream of small-page faults. Sending all those allocations into the existing huge-page pools would mean changing the type at hundreds of allocation sites. It is simpler to leave malloc in charge and work on the heap itself. I watch sbrk(0) from the start of the read. Once the heap has grown by a megabyte, I raise M_TOP_PAD to 64 MB so it grows in big steps, and I madvise each newly grown span with MADV_HUGEPAGE, rounding the start down to a page boundary. The destructor puts the top pad back to 128 KB. Memory the heap already held when this switches on keeps its small pages.

The edge cases: sbrk can fail, and the heap end can move backwards after a trim, so Advise() must return early in both cases and never advise a negative span. When pools are disabled, start_ stays null and nothing changes. ReadGroups has to call Advise() from the group sink and again after the groups and after name resolution, so that memory grown late in the read is covered as well.

The test should check what the kernel reports rather than trust my own bookkeeping. I read /proc/self/smaps, find the mapping that holds an address, and look for the "hg" flag on its VmFlags line. The test skips in checked-memory builds and on systems without the transparent_hugepage sysfs file. It allocates 20000 blocks of 4000 bytes, small enough to come from the brk heap rather than mmap, and calls Advise() every 500 blocks and once at the end. The early blocks may reuse memory freed earlier, so I check the last block. It must sit above the heap end from before the loop, and its mapping must be advised. I also read back one block's contents to make sure the data is intact.